Guide times, and the start–end span in the programme detail and event editor, show seconds under some locales, for example the C locale, whose short format includes them. A guide time is never meant to show seconds. Times and date-times should read "20:05", never with seconds, in every locale.

Today shortTime passes QLocale::ShortFormat straight to QLocale::toString. ProgrammeDetailViewModel::timeSpanText and EventEditorModel::timeSpanText each format the local start and end with locale.toString(..., QLocale::ShortFormat). The C locale's short format carries seconds, so these places can print ":30" when a time has seconds. Picking a fixed "HH:mm" pattern would lose the user's 12-hour and AM/PM conventions. So I take the locale's own short time format and short date-time format strings, drop any ":ss" or ".ss" from them, and format with the result. I add a shortDateTime next to shortTime so that both view models share one function and cannot drift apart.

Both view models then call GuideAxis::shortDateTime, and the header comments say "without seconds". A test should loop over en_GB, en_US and C. For each it should check that shortTime gives "20:05" or "8:05 PM", treating a plain space and U+202F as equal. It should also check that shortDateTime never contains ":30" and does contain the shortTime output.